The intro screen still draws its revealed text with the free wrapped-string helper from the TextLayout header. Wrapped text should be drawn through the Graphics object itself, as other widgets now do, so that this screen stops depending on that separate layout header.

At present IntroScreen::Draw sets FONT_INTRO_SEQUENCE and white, then calls Quib::DrawStringWrapped with g, mRevealed, mTextBox and the two -1 arguments. That free function is the only reason the file includes TextLayout.h. Another widget's draw code is moving to the Graphics member DrawStringWrapped at the same time. I'm switching this call to g->DrawStringWrapped with the same text, box and -1, -1 arguments, and dropping the include. I'm not keeping a local wrapper around the free function, because that would leave two paths for wrapped text.

I still need to check that the member overload takes the two trailing ints and means the same thing by -1, -1. I also need to check that nothing else in this file needs TextLayout.h. A test should confirm the intro text wraps inside mTextBox the same way as before. Running the intro in the harness also needs care. The harness's Update now counts update steps actually run rather than counted updates, so its loop still advances when the game is out of focus.